Converting a waveform file and then converting its own output again does not give back the same sample words. Reading subtracts half a step and writing adds it back with truncation, through a float, so some 16-bit words come back one lower or higher. A lossless round trip through the float path is wanted: every word imported as (s - 0.5) / 32767 should be written back as s. Otherwise repeated conversions slowly drift, and checks that compare files word for word fail.

Today the sample writer truncates v * 32767 + 0.5. A word s read as (s - 0.5) / 32767 and stored in a float lands a hair above or below the whole number. When it lands below, truncation drops it to s - 1. The test OwnOutputReadsBackToTheSameMarkersAndWords accepts this: it counts the words that keep their value, lets the rest move by exactly one, and even requires that some words move. That makes the flaw part of the contract.

I do not want to switch to plain rounding. Values that sit well between two words should still truncate as before, so only the float error around whole numbers should be absorbed. My plan is that a scaled value within 1/256 of a whole number becomes that number, and anything farther away truncates as it does now. Since 1/256 is far larger than float error at 16-bit scale and far smaller than a step, every s from -32766 to 32767 comes back exactly, and values like 99.99 still give 99. The helper ExpectedWord has to follow the same rule, and KvgWordThrough in the round-trip test should now be the identity. So the test asserts both that and exact equality of the second read with the first, and the kept/moved counting goes away.

In the gain test I add a CLOCK tag of 1e6 to the ZQ750 input. The conversion probably looks at the clock, and this keeps the test from depending on a missing one, but I should check how the converter treats a ZQ750 file without CLOCK. The word-level tests in the sample-to-word suite should cover the full 16-bit range and the boundary cases on both sides of 1/256.